When the last row of a download queue is the one that fails, the desktop notices may come out in the wrong order, or the row's own error notice may be lost. The failed row's error notice should appear first, followed by the queue's completion summary reporting errors, whether or not a status icon is present.

The existing test in QueueDesktop covers a queue where a middle row fails (c.bin with kFtpRecvDataErr) and a later row (d.bin) finishes cleanly. Posted() then holds the GrowlTaskErr notice for c.bin, followed by the GrowlTransfer summary with TQErrors. That case never has the failure and the end of the queue happening together. When the final row to finish is the failing one, the code has to post the row's error and the queue-end summary in the same step. Depending on how the finish path is ordered, which still needs a look, the summary could be posted first, or the row error could be dropped once the queue counts as done.

I am pinning this down with a test before touching the notification path. It queues f.bin and g.bin, finishes g.bin cleanly, then fails f.bin last. Finishing them out of queue order matters, because it makes the failing row the one that closes the queue. The expected result is exactly two posts: GrowlTaskErr naming f.bin, then GrowlTransfer with TQErrors. If the current code orders them wrongly, the fix belongs where the finish handler decides to emit the summary. The row's notice must be posted before the queue is checked for completion. The existing case with a stopped row, which posts no notice, must keep working.